The spin control's pictures must load from the skin folder whatever the folder is called. The test's list of folder names has a balanced pair of double quotes but not a single stray quote, or a quote followed by a closing parenthesis. Both can cut off a quoted path early, and the test should check them.

The test walks a list of awkward folder names: accents, ampersand, apostrophe, a balanced pair of double quotes, backslashes, a newline, a percent sign and a trailing backslash. For each one it makes the folder and checks that the NumSpiner pictures come from it. The picture path probably ends up inside a quoted style sheet url, going by the picture style url helper. If so, the risky names are an odd number of quotes, and a quote with ")" right after it, which would end the url early. The balanced "cheese" case could pass by luck even if the escaping were wrong.

I'll add "one \" quote" and "shut\") early" to the same list rather than writing a separate test. That way they get the same checks, and SCOPED_TRACE names whichever one fails. If either fails, the way the path is escaped still needs a look, not the test.